The policy daemon gives no view of what it is doing while it runs. Operators cannot see how many client connections are open, how requests are being decided (not judged at all, answered from a real verdict, or given the default answer because the deadline passed), or how long a client waits between sending a request and getting its answer. Each answered request should be counted once under how it was decided, its wait time should be recorded, and the number of open connections should be exposed. Without this, slow or failing judging is invisible until mail flow suffers.

Today `Daemon::answer` takes only a connection id, a sequence number and the action string. It reaches a request by two routes. One is `runLoop`, which pops entries from `dueAnswers_` whose deadline has passed and answers `kDunno`. The other is `takeResults`, which drains `results_` from the judging side. Requests for which `loginToJudge` is false never reach `answer`. `requestComplete` pushes an already-ready `Reply` with `kDunno` straight into `c.replies`. Nothing records any of this. The only figure kept is `openConnections_`, an internal store updated in `addConnection` and `closeConnection`. I will mirror that count into a gauge in `policyMetrics()`, raising it by one on add and lowering it by one on close.

To count decisions, `answer` needs to know why it is answering, so I give it a `Decision` parameter. The deadline path passes `Decision::Deadline`. `takeResults` derives the decision from the action with `decisionOfAction` before moving the string in. I record inside `answer` and not at the call sites, after the two early returns. That way a request whose connection has closed is not counted, and neither is one already answered at its deadline when its real result arrives later. Each request is therefore counted at most once, which a per-caller count would not guarantee. I will say so in the comment on the declaration.

For latency, each `Reply` gets a `readAt` time point, set from the `now` that `requestComplete` already receives. `answer` reads the clock once and observes `now - readAt`. It then reuses that same `now` for `resumeIfRoom`, which so far calls `SteadyClock::now()` itself, so the extra reading costs nothing. The not-judged path is the commonest, and there the answer is ready the moment the request is read. I record `Decision::NotJudged` and observe a zero duration directly, with no clock read. I still store `now` in its `Reply` for consistency.

Other parts of the same effort, the router's per-route status counts and `BatchJudge` counting database deadlines and errors, feed the same kind of metrics. This file only needs the header include, the new `Reply` field and the new `answer` declaration. A test should check several things. A not-judged request increments the NotJudged counter and records zero latency. A request that passes its deadline is counted once as Deadline, and its late result adds nothing. A result for a closed connection is not counted. The connection gauge goes back to its starting value after connections open and close.